List reports keep the busy (wait) pointer up far too long. When nothing is selected, the "no data" message 13 appears under the busy pointer. When a print error occurs, its box does too. On the desktop, ending the job opens the print preview, and the user then reads it with the busy pointer still showing. The pointer should show only while the query runs and the lines are printed. It should be gone before any message box appears and before the job ends. The shipment-delay style list is also slow, because it looks up the same product and destination names again for every line.

In RunListReport the busy object lives until the function returns. On the empty path it is still active when ShowMsg(13, …) runs, and at the end it is still active through ShowReportPrintError and EndReport. On the desktop, EndReport opens the preview, so the preview appears under the wait cursor. The fix is to call busy.release() just before the message-13 box on the early-return path, and again after the printing loop and totals, before the failed check. I would rather not narrow the scope with an extra block, because `failed` and `title` are used after it and the early return sits in the middle. An explicit release reads plainly at both points. A database refusal in DBOpenRecordset is its own case: the database layer shows its box there, probably while the pointer is still busy. That part still needs a look, but the message-13 box that follows must appear with the normal pointer. The header comment that says "from the query to the end in every case" has to be rewritten to match.

In the per-line print of the order-line report, every row calls GetOrderAccHinCD, GetOrderAccHinName and GetPayDstName. Each of these is probably a query of its own. Lines of one order, and of one destination, mostly come one after another, so a one-entry cache is enough. It covers the product by accNo and the destination by the pair custCD and payDstCD, and each has a `read` flag so the first line always looks its values up. A full map is not needed. The accNo comparison is on doubles read from the same column, which is fine for exact matches. dstName becomes a reference into the cached struct and is used within the same call, so nothing outlives it.

A test should drop the underlying table and run the delay report. It should see the database error box first and message 13 with the title last, no print job, and the pointer restored.